The client controller has no way to tell whether the Zelno client failed to start. If starting it fails, or the process ends with a non-positive result, nothing records that. When the process is later found running, nothing clears it either. The new scheduler and the main window need to know this so they can show the client as not started and react to it. The controller should also take the narrower notices interface instead of the full user interface, matching the other controllers.

Right now ControlClienteReal::IniciarCliente calls API::IniciarCliente. It returns an empty function when nothing started. Otherwise it wraps the process in a shared pointer and returns a lambda that calls Esperar(0). ProcesoEnEjecucion is not overridden here at all, so the call goes straight through to API::ProcesoEnEjecucion. No state survives these calls. Whoever asks later whether the client is down has nothing to go on. The scheduler that replaces the polling cycle probably wants exactly that signal for the window.

I'll keep a sinIniciar_ flag on the controller and change it at three points. A failed launch sets it. The returned lambda sets it from its own result: true when Esperar returns zero or less, false when it returns a positive value. A ProcesoEnEjecucion call that finds the process running clears it. A call that finds nothing leaves the flag alone, because "not running" may just mean the client hasn't been launched yet. The lambda now captures this. That is fine only because the controller belongs to the window, and the window outlives every turn that holds the lambda, so I'll leave a comment saying so. I considered keeping the flag inside the shared state instead. That would miss failures where no process was ever created, and those are the cases that matter most.

The signatures switch from InterfazUsuario& to Avisos&. That change has to carry through the ControlCliente interface and the test doubles, and the bench and benchmark fakes, which still take InterfazUsuario&, must switch to Avisos& as well. The activity header include is renamed at the same time. Tests should pin down four things: a failed start leaves the flag set; a lambda result of zero or less sets it and a positive one clears it; a running-process check clears it; and a not-running check does not change it.